Every command-line tool test file (flowtally, flowprime, list, store, and probably others) carries its own copy of the same banner check. Each has a regex for "Q7702K <TOOL> … (A.06.31)", framed by blank lines, and a small function that strips that banner from standard error. The copies differ only in the tool name. When the banner format or the version string changes, every copy has to be found and edited, and one missed copy means a failing or silently out-of-date test. I want one shared way, keyed by tool name, to check the banner and get the rest of standard error.

In this test file, kBanner is a std::regex anchored at the start of standard error. It matches a newline, then "Q7702K FLOWTALLY", any text to the end of that line, " (A.06.31)", and two newlines. after_banner takes a RunResult and runs regex_search on r.err. If the banner is missing it calls ADD_FAILURE with the whole stream and returns it unchanged. Otherwise it returns what follows the match. Most of the tests then compare that remainder exactly: an empty string, a usage table, or messages such as "flowtally: nothing to print\n".

The flowprime, list and store test files each have the same pair. Only the tool name inside the pattern changes (FLOWPRIME, LIST, STORE). Only the store copy has comments on them. The version text "(A.06.31)" is written out four times, so a version bump or a change to the banner layout means editing each file separately. That duplication is the whole problem. The tests themselves are fine.

I'll move this into the shared vtest helpers, next to run, RunResult, TempDir and write_file, as a function that takes the standard error string and the tool name. I'm taking a string, not a RunResult, because the list tests want to write list({"-help"}).err inline. Naming the stream explicitly also makes clear which output is being stripped. I could keep a thin per-file wrapper that fixes the tool name, but that would bring back most of the duplication. Passing "FLOWTALLY" at each call site is short and readable.

The behaviour has to stay the same so no expectation changes meaning. The banner must be at the very start, with its leading newline and trailing blank line. Any text is allowed between the tool name and the version. A missing banner must still be a non-fatal failure that returns the raw text, so the following EXPECT_EQ prints everything the tool wrote. The tool name goes into a regex, so it should be escaped or at least limited to plain letters. The names used here are all uppercase letters, so it is probably harmless, but escaping costs little. It also matters that only the first banner is stripped. The foreign-header cases expect "X.SFA: …" followed by "flowtally: nothing to print", and nothing after the banner should be touched.

After this, the banner regex looks like the only reason this file includes <regex>, so the include can probably go; I'll confirm by building. The list test file is in the same situation. The prime test file still calls std::regex_search directly for the "[999]" messages, so it keeps its include. The helper header needs the declaration, and its source file needs <regex>. I'll replace every after_banner(r) call in all four files, and in CommandLineErrors as well, where the stripped text is sliced from the end.

The existing tests already pin down the behaviour once they go through the shared helper. "-version" must leave nothing after the banner. "-help" must produce exactly the usage table. The error cases must produce exactly their messages. It is also worth checking by hand, once, that a tool name that doesn't match fails the test instead of passing quietly. That is the only way a shared helper could make every banner check pass by accident.